The test helpers that run the real comtest binary and fake a serial port carry more surface than the tests need: a result struct, a separate "is the binary known" query, and extra overloads and guards. I want these helpers trimmed to the essentials, so the support code is shorter and easier to read while the tests keep checking the same things.

Today runProgram fills a ProgramRun struct with status and out, and haveProgram checks whether COMTEST_BINARY is set. When it is unset, the command runs "false" instead of the binary, and the header says tests skip in that case. I plan to drop haveProgram and the struct and return the exit status and output as a pair. I read the environment variable once into a local. Without it the command still runs "false", so every run fails instead of the test being skipped. The header comment becomes a single line that states the pair's meaning, with -1 when the program does not exit normally.

Callers that use run.status and run.out, or that call haveProgram to skip, probably need to move to structured bindings or first/second, and I still need to check them. I am also dropping the checks for a null pipe, so what happens when popen fails needs a look before I rely on it. A test should confirm that the exit status and the combined stdout and stderr still come back correctly from a real run.